Right-clicking a tile on the console panel, or pressing the keyboard's menu key on it, does nothing today. Other windows of the console need to offer per-tile actions from a context menu that opens where the user asked for it. That menu must know which tile it was opened on.

The tile widget reports moves, presses with the button and double clicks in tile units, but it never handles a context-menu event. A right click therefore only arrives as a plain mousePressed with Qt::RightButton, and the menu key produces nothing at all. I don't want to build the menu from the press handler. Qt's contextMenuEvent already covers both the mouse and the keyboard, and it carries a global position where a popup should open. So the tile overrides contextMenuEvent, emits its index with event->globalPos(), and accepts the event so it goes no further up.

The main window connects that signal and builds the actual menu. Each entry carries a callback that receives the slot. The menu is built fresh for each request, deletes itself when it closes, and replaces any menu still open. When no entries are registered, or the slot is out of range, no menu opens. I still need to check whether the existing right-button handling in onTileMousePressed clashes with this. A test should send a QContextMenuEvent to a tile and check that the signal carries that tile's index and the global position.